Converting arrays of longitude/latitude pairs to NDS coordinates is slow on large inputs because every element goes through the scalar path one at a time. The array conversion should handle elements several at a time where the hardware allows it. Its output must stay bit-for-bit identical to calling the per-position conversion on each element: the same snapping near the top longitude and latitude, the same wrapping and clamping, the same NaN behaviour, and the same errors for inputs that cannot be converted. The existing scalar API must keep its current behaviour.

Today the normalisation steps are plain scalar functions. `fold_longitude` snaps a remainder onto `180 - lon_delta` when `fabs(r - top) < lon_delta`, then wraps `r >= 180` down by 360 and `r < -180` up by 360. `clamp_latitude` returns an optional that is set when the latitude snaps to `90 - lat_delta`, lies above that top, or lies below -90. `longitude_to_units` and `latitude_to_units` divide by 360 or 180 and multiply by the unit constant. The fold and the latitude clamp use branches, and all of it only works on one double, so the array code cannot run it on vectors.

I will make the steps I need (fold, latitude clamp, unit conversions) templates over `T`, where `T` is either `double` or a vector of doubles from common/lanes.hpp. Branches become `pick(mask, a, b)`, and constants become `splat` where a full value is required. I prefer this to a separate SIMD kernel because a second copy of the arithmetic could drift from the scalar rules. The scalar API and the array path then share the same expressions, with one IEEE rounding per operation and the same order. I also prefer it to hoping the compiler vectorises the branchy code, because nested conditionals and `fabs` give no such guarantee. The optional return cannot be a vector, so I split it: a new `clamped_latitude` template always returns the value, and `clamp_latitude` stays for the scalar API. It returns that value only when the snap, above-top or below-minus-90 condition holds, and otherwise returns nullopt, as it did before.

The edge cases need care. `fabs(d) < delta` becomes `d < delta & d > -delta`. For NaN both forms are false, and for -0 both are true, so they agree for every `d`. The nested picks keep the precedence of the old if/else chains. In the longitude fold, `>= 180` is tested before `< -180`. In the latitude clamp, `> top` is tested before `< -90`, and that test runs after the snap has replaced `y`. NaN fails every comparison, so it passes through unchanged in both steps, as before.

There are knock-on changes. `longitude_to_units` and `latitude_to_units` are now templates, so any caller that passes them as function pointers must name the instantiation explicitly. The `to_units` calls in `to_nds_coordinates_impl` become `<double>`. The array binding's `normalised` can call `clamped_latitude` directly instead of `clamp_latitude(...).value_or(lat)`. I also need to check that `pick` and `splat` in lanes.hpp accept plain `double` and `bool` for the scalar instantiation. Vector arithmetic must also avoid contraction, as the strict_fp rule requires, so that divide-then-multiply rounds twice.

On the array side, a group of elements goes through the vector path only when every longitude is strictly inside (-360, 360) and no latitude is NaN. In that range fmod leaves the longitude unchanged and nothing can fail. The normalised units stay within [-2^31, 2^31), so truncating through int32 gives the same result as `int()`. Any other group, and the leftover elements, go element by element through the existing scalar logic. That keeps the error raising and the NaN and infinity handling exactly as they are.

Tests should compare the array output with the per-element scalar conversion. They should cover values at and near 180 - lon_delta and 90 - lat_delta, exactly 180, -180 and -90, latitudes beyond ±90, -0, and NaN latitudes with a finite longitude. They should also cover longitudes at or beyond ±360 and infinities, which force the element-by-element fallback, placed at several positions within a group, and array lengths that are not a multiple of the vector width. The scalar `clamp_latitude` still needs a check that it returns nullopt exactly where it did before.